A "fit" entry can size a picture button and place it centred on its place, or flush with the top or bottom of it. Nothing lets it sit a few pixels away from that alignment. A picture beside a text that sits at the top of its place ends up level with the top of the text's box, not with its capitals, so it looks misaligned. Fit entries should accept an optional vertical offset in pixels, applied after the alignment. The error message should describe it, and existing three- and four-element entries should keep working unchanged.

Today ReadFits accepts only arrays of 3 elements, or 4 when the fourth is a string, and the first three must be integers. The string is checked to be "top" or "bottom", and the entry becomes a Fit with an id, width, height and Align. ApplyFits centres the width horizontally. It sets y to the place's top for kTop, to its bottom minus the height for kBottom, and to the middle otherwise. It then rejects any result that leaves the screen. So the vertical position is always exactly one of three anchors, and a picture that should line up with a text's capitals, a little below the top, cannot be expressed.

I want a fifth element: a signed integer number of pixels that moves the picture down after the alignment. Making it a standalone offset usable without an alignment string would also work, but it would make the array's shape ambiguous when the fourth element is a number. Requiring the string first keeps the parse simple. A shape of 5 is accepted only when the fourth element is a string and the fifth an integer. Nothing else changes in the validation of id, width and height.

In Fit I add an int dy that defaults to 0, so the existing brace initialisation reads naturally. The align string is now read whenever the size is at least 4, not exactly 4. dy is read only when the size is 5. I bound dy to -255 through 255 so a typo like a large number fails at parse time with a clear message rather than later as an off-screen error. The failure message gains a clause about the move down and its range, so a user can see the allowed form. The header comment gets a sentence describing [id, w, h, "top", dy] and its purpose.

In ApplyFits the offset is added to the already computed y for all three alignments. That keeps the meaning "after the alignment" uniform, so a centred or bottom fit can be nudged too. The existing bounds check then runs on the shifted y, so a negative dy above the screen top or a positive one past the bottom still fails with the same off-screen message. x is unaffected.

Edge cases: a dy of 0 written out explicitly must behave like its absence. A 5-element entry whose fourth element is an empty string would pass the shape check, and because align is then empty it would be treated as centred. That matches how the empty-string case already behaves today. A non-integer fifth element, like a float, must fail the shape check. I should probably look at whatever documentation or sample layouts describe fit entries, in case they list the accepted forms.

A test should pin down several things. A "top" fit with a positive dy lands exactly dy pixels below the place's top. Bottom and centred fits shift the same way. A dy of 256 or -256 is rejected with the new message. A shift that crosses the screen edge still triggers the off-screen error. And 3- and 4-element entries give the same rectangles as before.